primer_hueco runs every time a chooser looks at a hand, and its loop takes a hard-to-predict, data-dependent branch on each card to track the smallest slot. It should return exactly the same slot, or 0 when the seat holds none of the wanted cards, with less branching.

Today primer_hueco starts from 0 and, for each wanted card the seat holds, updates the running result if it is still 0 or if the card's hueco is smaller. That compound condition flips unpredictably with the hand, the same kind of cost the lookup table for palo_de_codigo is being reworked to avoid. I would rather seed the result with por_ranura, one past the last slot, take std::min on each card (which compilers usually turn into a conditional move), and map the untouched sentinel back to 0 at the end. This needs the algorithm header.

This only keeps the old answer if every real slot number is below por_ranura. It also needs slots to start at 1, which they probably do since 0 already means "none". A slot of 0 would have been skipped before and would now win the minimum, so I should check how hueco is filled. A test should compare primer_hueco against a plain scan over random hands and masks, including an empty intersection giving 0. The golden traces should also stay unchanged.